The processor's no-allocation, no-lock test keeps its own copy of the host sample rates, and the chain's DSP tests keep another. The two can drift, so one suite could cover a rate the other misses. Both should read one shared list.

Right now ProcessBlockNeitherAllocatesNorLocks builds a local array of fourteen rates, from 8000 to 352800 Hz, and loops over it for channels 1 and 2 and block sizes 1, 64, 512, 1500 and 4096. The DSP test support header has a kHostRates constant with the same values. Nothing ties the two together. If someone adds a rate to one list, the other keeps passing without that rate. I could include the DSP helper header here, but it pulls in SaturatorChain, ScopedFlushToZero and the signal helpers, which a processor test has no need for.

So I'll move kHostRates into its own small support header. The DSP helper drops its copy and includes that header, and this test loops over test::kHostRates. The namespace still needs a look: the constant lives in ombrel::test, so test:: only resolves if this file's tests sit inside namespace ombrel. Otherwise it has to be spelled out in full. The loops over channels and block sizes stay as they are. The thing to confirm is that both suites compile and still run across all fourteen rates.